Device pages have no working lighting tab. Keyboard, mouse, mouse pad and headset pages can all show lighting, but nothing connects a lighting panel on the page to a device controller that supports lighting. As a result, choosing lighting settings does nothing, and the panel never shows the device's current state. The page should attach a lighting panel whenever the attached controller supports lighting. That panel should follow redraws and language changes, and it should react to its own controls like the other tabs do, so users can actually adjust lights from the page.

Today CDevicePage::attach_controller casts the controller to find the device-specific parts it supports. A headset gets a HeadsetPageBinding, and the page already keeps a MousePageBinding and a keyboard system UI. Each of these is retranslated in retranslate, refreshed or consulted in redraw, and offered notifications in handle_notification, and the destructor tears the bindings down before controller_->set_view(nullptr). Lighting does not go through this path, so a lighting-capable controller has nothing on the page talking to it.

I'll follow the same pattern with a LightPageBinding, keyed on dynamic_cast to keyboard::LightingDevice rather than to a concrete device class, because several device kinds light up. I'm using a static bind factory rather than make_unique as the headset does. That way the binding can probably decline when the page has no lighting panel in its layout, and it matches the header comment that it is null without either the panel or the controller. It is reset in the destructor together with the other bindings, before the view is cleared. In redraw I refresh it after refresh_lights. In handle_notification it goes first: its controls are unique to the lighting panel, so checking it early costs nothing. A light_panel() accessor returns the panel through the binding, or null.

Other things have to change too. The header gets the member and the accessors. Startup registers the panel's control class with the skin factory. The main window routes the panel's music settings button to the music styles editor, which it owns. The layout writer emits lighting pages for each device type. The skin layout tests need to check that the light panel's named controls exist on every page, including the custom and audio ones where they apply, and that the lighting tab comes with content. A page test should also confirm that a non-lighting controller leaves light_binding() null.